The control tool's `set` command reads values as bytes, not as the panel shows them. "music1.57hz=3" lands on −7dB instead of +3dB. Switches take 0/1, which is backwards for the inverted "EFF In C". "key=flat 3", a typeset minus, and names like "out_limit" or "Out Limit" are all refused. A value between two steps only gets the whole range back.

Values should read as the panel shows them, with bytes still reachable on purpose. A value that fits no step or several should get a helpful refusal.

The units list has two faults. A room called "Room #5" is cut at the '#'. A very long room name gives a file name too long to create.

At present a bare number in an assignment is taken as the stored byte, because that is what the file holds. That is why the tests have "music3.out-limit=3" and "input=0" meaning bytes. Switches show and take 0 or 1, and "music1.eff-in-c" reads "0" even though the panel draws it on. findSetting only lowercases the name, so a blank or an underscore in place of a heading's hyphen finds nothing. A bare negative like "mic1.57hz=-3" is refused outright. People copy values off the panel, so every one of these is a trap: they get a plausible but wrong setting, or a refusal they cannot act on.

I want one reading rule. The text is first brought to a typed form. Blanks drop out, case is folded, and U+2212, the full-width minus and the en dash become '-'. That form is then split into an optional word prefix, a number and a unit. I compare it with the split read-out of every step of the setting. A bare number then matches a step whose read-out number is equal, whatever the unit: "2" on out-limit is 2V and "12" on echo-a-dly is 12ms. The stored byte is still reachable, but only as "raw:N", so nobody reaches it by accident.

The code's own shape suggests another way: keep numbers raw and just add units. I don't take it, because the read-outs are what users see and the raw path stays open through the prefix. The range messages now quote "(raw:0 to raw:6)" so the two spellings can't be confused.

Several edge cases decide the wording of refusals. A number that falls between two steps should name the neighbours ("the nearest steps are 189ms or 192ms"), not the range. "music1.out-limit=0" is such a case, sitting between OFF and 0.775V. A bare number that matches several read-outs must be refused as ambiguous: "key=2" could be flat2 or sharp2, and "poweron.echo.mode=1" could be KTV1 or EFF1. "poweron.music.mode=1" is unique and means MUS1. Settings whose read-outs are words, like input, refuse "0" and list the words. Switches read "on"/"off" as the panel draws them, so eff-in-c at byte 0 is "on" and describe(1) is "off". For name suggestions, settings of the same preset spelt nearly alike should come first.

findSetting should normalise each dotted part the way headings become names. It should also try the preset plus the rest taken whole, since "2.5KHz" has a dot of its own. In the units list, a '#' only opens a comment at the start of a trimmed line. The shared list reader probably strips it anywhere, so readFleetFile reads its lines itself. roomFileName caps the name at 200 bytes, well inside 255 with ".txt". A longer name keeps its start and ends with '-' plus the first 8 hex digits of a SHA-1 of the whole room, so two long rooms alike at the start still differ. It never leaves half a surrogate pair at the cut.

The tests should pin each frame sent for the new spellings: bare numbers, '_', "flat 3", the typeset minus, raw:N, and on/off for the inverted switch. They should check each refusal's text, including nearest steps and ambiguity. A round trip should cover every setting: read-out, raw:N, and the bare read-out number wherever that names one step. Power-on modes and the key are exempt from that last check. The fleet tests should show that "Room #5" survives with its comment lines skipped. They should also show that two rooms that start with the same 120 CJK characters get distinct names under the byte limit that a real file can be opened with.